Drawing on the retained picture is far too slow once a display starts streaming many small primitives. A sweep pass issues a very large number of short lines, boxes and text strings, and each one pays full setup cost on the image. The drawing throughput, not the data source, becomes the bottleneck, so the display lags behind incoming data. The wanted outcome is a surface that draws the same pixels and reports the same changed areas as now, but handles long runs of small drawing calls much faster. Text must land exactly where it does today.

Today every drawing call on ImageSurface builds its own QPainter on image_ and throws it away at the end. line() constructs a painter, turns antialiasing off, sets a cosmetic pen and draws. filledBox() does the same to fill a rectangle. print() is the most expensive. It makes a painter, sets both render hints, sets the font and pen, builds a fresh QFontMetrics and calls drawText. drawText shapes the string again on every call. When a display issues thousands of these calls in a pass, the repeated painter begin/end, state setup and text layout cost more than the pixels themselves.

My plan is to keep one painter alive across calls. It is created lazily in painter() with the render hints set once, and closed by endPainting() whenever anyone needs the image as a finished object. That means before image() and windowPicture() hand it out, before ensureImageCovers replaces image_, in setDevicePixelRatio, in clear() before the fill, and in the destructor. image() and windowPicture() are const, so the painter is held as a mutable optional and endPainting() is const. Pen and font are tracked so they are only set when they actually change. penColour_ is reset and painterHasFont_ is cleared whenever a new painter starts, because a fresh painter carries none of our state.

For text I want the pixels to stay the same but skip reshaping. I will use a QStaticText prepared for the current font and cache it by string. The cache is cleared wholesale when it reaches 64 entries rather than maintaining an LRU, because the strings a display prints are mostly repeated labels. Placement is the subtle part. drawText puts the baseline at the integer ascent below the text position. drawStaticText instead places the top of the text, which Qt positions using the fractional ascent. So I offset by the integer ascent minus the QFontMetricsF ascent, stored as staticTextDrop_. Metrics, prepared texts and the painter's font all depend on both font and image resolution. So fontOrResolutionChanged() drops them after setFont (only when the font really differs), after the image grows, and after a device pixel ratio change. The advance for the changed rectangle comes from the cached entry.

Lines get two cheaper paths. A horizontal or vertical line covers exactly its bounding span, end points included, so fillRect on that span is equivalent and much faster than the line rasteriser. Displays also tend to redraw the identical segment repeatedly, so I remember the last line drawn (end points and colour) and skip an exact repeat. That memo is only valid while nothing has painted over it. filledBox, print and clear reset lastLine_, and so does a pixel ratio change. I also fix changed() for lines. QRect(a, b) is wrong when b lies left of or above a, so I build the span from min and max.

Other parts need to follow. The view that forwards changed rectangles to update() would otherwise drown in tiny regions, so it should mark tiles and flush them once. The serial input path probably also wants to avoid pointless reads.

Tests should compare pixels against the old drawing path for diagonal, horizontal, vertical and reversed lines, and for print at several fonts and pixel ratios to pin the baseline. They should check that image() reflects pending drawing. They should check that a repeated line after a filled box still draws. They should check that changed rectangles are normalized.